Both scan entry points, Standard and Advanced, give back only true or false. A caller cannot tell whether headers were found, nothing was found, the user stopped the scan part way, or the archive could not be read, and the reason for a failed read is lost. Each scan should say which of these it came to and, when unreadable, why. The shared test and fuzz run helpers must keep working, including the Standard scan over a byte range.

These helpers drive both scans over bytes in memory. RunStandard builds a Zip, points it at the recorder, sets m_nStartOffset and m_nEndOffset for the range, and copies the bool result and m_vecHeaderOffsets into the run. With Zip now returning an outcome and always walking the whole file (it calls Run with 0, 0), the range fields go away, so the helper cannot go through Zip any more. I considered keeping a range on Zip only for tests, but the range really belongs to StandardScan. So the helper opens an ArchiveReader on the MemorySource and runs StandardScan directly, passing run.offsets, the recorder and the running flag, and takes the bool from Run(start, end). The offsets then land in the run with no copy, and the Zip.h include is no longer needed. One difference: Zip caught read errors and this path does not. A MemorySource probably never fails a read, but an injected-failure source passed here would now throw instead of giving false.

The Advanced helpers keep their bool field. They set it true unless ScanArchiveAdvanced reports Unreadable, so stopped and nothing-found runs both count as readable. The range tests and the existing Advanced cases should still pass unchanged. They pin that offsets, messages and entries are the same as before.